Drawing levels gets slow once a plane holds more than 255 runs. Each frame then rebuilds the view's pixels from the 16-bit plane, merging runs row by row and column by column, even when nothing has moved. A redraw of the same view with the same plane should reuse the pixels it already has. For planes drawn in only a few colours, building the view should be much cheaper, while every pixel still shows exactly the colour it shows today, including where colours meet. The goal is smooth panning and redrawing of busy levels.

Today `Level_Draw` finds or builds a `Level_Plane`, then on every call it recomputes `level_cols` from the view origin and zoom, zeroes `level_view`, and runs `Level_View_Rows` over `Bits8` or `Bits16`. That function merges the plane rows landing in each view row by taking the larger run, then takes the largest run over up to four plane columns per view column. The run with the highest number is the one drawn last, and `Run_Colours` turns it into a colour. With more than 255 runs the plane is 16-bit, so all this work is done on twice the memory, and it repeats even when the plane and view are unchanged.

There are two separate costs, and I want to address both. The first is pure repetition. I will key the view pixels on the plane, the view's `X0`, `Y0` and `Zoom`, and `pw`/`ph`, and skip the whole rebuild when the key matches. A plane is identified by a pointer into `level_planes`, which can move, so I will give each plane a `Serial` that counts up from a global counter and never repeats. The key's doubles default to NaN. With a defaulted `operator==`, a fresh or reset key then never compares equal, so the first draw always builds. `Object_Layers_Forget` must reset the key along with `level_view`. The draw width and style only matter after the pixels exist, and `pw`/`ph` already fold in the extra pixel that depends on width, so they don't need to be in the key.

The second cost is the 16-bit merge. The code suggests simply making `Level_View_Rows` faster, but taking the maximum of 16-bit values is inherently heavier. If the plane has at most 8 colours (the `Colours.size() <= 9` check, which I take to include the empty colour), each pixel's colour fits in one bit of a byte. I can OR those bytes across rows and neighbouring columns with SSE2, exactly mirroring the max-merge layout. The `room` offsets (1, 2, 3 and 4 columns) are built as `cand`, then `cand|next`, then that pair ORed with the column two on, and finally two pairs ORed together. Where the OR holds a single bit, that bit is the answer. Where several bits meet, the order of drawing matters, so for just that pixel I go back to `Bits16` and take the max run over the same rows `r..r1` and columns `u..u+n-1` decoded from `pick`. This gives the same result as the full max-merge, because the max run's colour is the colour drawn last.

I also check the edge cases. A view column that no plane column lands in points at `lw`, and the merge buffer is zero past `lw` because it is assigned zero and only `lw` bytes are written, so it reads as colour 0. The colour lookup maps 0 to 0, one bit to its index plus 1, and several bits to 255. The sentinel 255 cannot clash, since colours go up to 8. Run 0 maps to no bit. I leave out `level_planes_wide`, probably because wide planes are laid out in a way this masking doesn't fit. That still needs a look. Masked planes keep both `Bits16` and a new `Bits8`, which costs one more byte per pixel. So the dispatch must test `Masked` before `Bits8.empty()`, or a masked plane would be read as an 8-bit run plane.

Nothing else in how planes are found or evicted has to change. Only a new plane takes a serial, and reuse keeps the old one, so the cached view stays valid across frames.

A test should draw the same plane both masked and unmasked at several zooms and offsets and compare `level_view` byte for byte. It should especially cover places where two or three colours overlap within one view pixel, where the later run must win. It should also check that an unchanged redraw does not rebuild, and that a change to zoom, origin or surface size, or a new plane at the same view, does rebuild.